The audio import dialog only offers WAV and AIFF files, so users holding FLAC recordings must convert them elsewhere before they can bring them in. Importing should also accept FLAC. When the source's sample rate may not match the song, the user should be asked how to handle it, and cancelling that choice should abort the import cleanly. Progress reporting should stay accurate throughout.

Today WireImport gives WavOpen a filter listing only *.wav and *.aif. ImpBtnClick turns the chosen name into a std::filesystem::path and hands it straight to ImportAudioFile inside RunConversion, with nothing about sample rate. I want FLAC listed in the combined "Audio" entry and as its own FLAC(*.flac) entry, keeping wav as the default extension. Before the conversion starts I ask the user through AskRateHandling(source), which returns an optional RateHandling. An empty result means they cancelled, so I release the button with ImpBtn->SetDown(false) and return before RunConversion runs. Otherwise I pass the choice on as ImportAudioFile(model_, source, hooks, SongLock::Wait::No, *rate). Asking up front, rather than from inside the conversion callback, keeps a modal prompt out of the running pipeline.

Once a source may be resampled, the frames written no longer map one-to-one onto the source. So in RunPipeline the progress hook now reports job.source->SourcePosition(position), still clamped to progressTotal. ImportAudioFile's signature and FLAC decoding probably need checking too. Tests should pin down that cancelling leaves the model untouched and the button up, that a FLAC import succeeds, and that progress stays monotonic and ends at the total when resampling.